The loader's per-thread probe and value stores keep their own copies of the block-size constants: first and largest probe block, floats per block, and the size at which a block is mapped on its own for huge pages. The table's stores hold the same values under other names. If either side changes one, the loader's blocks stop matching the table's and the huge-page tail release uses the wrong threshold, with nothing to flag it. One set of values should govern both, so that the loader's blocks always line up with the table's and with how the table's allocator maps and frees them.

The loader's per-thread store grows its probe blocks with std::clamp(m_nCount, kFirstProbes, kMostProbes). Its value blocks are capped at kFloatsPerBlock divided by the stride. ReleaseTails returns the unused end of a block only when the block's size reaches kMappedBlock. The table's source has matching values: kFirstProbeChunk, kProbesPerChunk, kFloatsPerBlock and kMappedBlock. AllocateStoreBlock and SStoreBlockFree decide by their own kMappedBlock whether to mmap or munmap a block. These have to agree. If the loader's threshold drifts from the allocator's, ReleaseTails may act on a block the allocator got from operator new, or miss a block that was mapped for huge pages.

I will put the values in the table's header as inline constexpr: kFirstStoreProbes, kMostStoreProbes, kStoreFloatsPerBlock and kMappedStoreBlock. The values stay as they are: 64 probes, 4 MiB worth of CProbe, 1<<20 floats and 2 MiB. Then both sides include them. I could keep local copies and add a static_assert that they match, but that still leaves two names for one value. The header is the natural owner, since the allocator and the blocks belong to the table. The text block constants are used only by the table, so they stay local there.

Nothing else in the loader changes. The value-block rule still uses std::min(kFirstStoreProbes, most), so a very wide stride still gets at least one probe per block, and the probe count is still clamped between the first and largest sizes. The header needs sizeof(CProbe), so the constants must come after CProbe is defined, ahead of CProbeTable. I should check that no other file still defines kMappedBlock or kFloatsPerBlock in a namespace where the new names could clash. The same pass tidies the calculate run too: a single RunThreads helper now sets both the segmenting thread count and the step-file writer count, so they no longer repeat the same logic.

Tests should confirm behaviour is unchanged. Loading a small table should still allocate small blocks. Loading a large one should get mapped 2 MiB-aligned blocks and have their tails released. A table built by the loader and one built through AppendProbe should hold the same data.